Articles can't yet be held back. A front-matter draft flag or a date in the future has no effect: every readable article gets a page, even when it is unfinished or meant for later. Drafts should get no page, no listing and no tag, and future-dated articles should wait until their date unless the site is set to publish them early. Either way the writer should be told why. A page an article had before it was held should be taken down, even when stale pages are kept. Unknown front-matter keys and bad front matter should also be reported clearly, including on later runs.

Today `ReadArticleHeads` marks every article it does not skip as `Outcome::kPage`, keeping only the title, name title and the windows1252 flag from the head. The head reader already hands back more: a draft flag, an optional date, tags, unknown keys and a bad-front-matter message. All of it is dropped. `FindChangedArticles` reuses a recorded entry whenever the file's identity matches, and `ClaimNames` notes a skipped article using the reason in `unreadable_`. That reason only exists on runs where the file was actually read.

I want a held outcome, `kHeld`, rather than reusing `kSkipped`. Skipped means the file couldn't be an article. Held means it could be, but shouldn't appear yet. A held article needs its own notes: a draft note, or a held-until note carrying the date text. It also needs the page it used to have, so that page can be withdrawn. In `ReadArticleHeads` I keep tags, unknown keys and the draft flag. I record whether the date came from the front matter, and I fill `dateSeconds` from that date or from `DateOf` on the file. The standing becomes held when the article is a draft, or when `HeldForItsDate` says its date is past `control_.now` and `publishFuture` is off. In `ClaimNames` a held article gets its note and loses `page` and `pageBase`. If `Before(i)` shows it had a page, that name goes into `withdrawn_`. `SweepStale` then removes that name even when `keepStalePages` would keep it, and reports it with its own note kind.

Time passing is the tricky part. A future-dated article's file never changes, so identity-based reuse would keep it held forever. I considered rereading every held article on every run. It is simpler to check the recorded outcome, draft flag and date: `DueNow` is true for a held, non-draft article whose date no longer holds it. `FindChangedArticles` then treats that article as changed. Drafts stay reused until the file is edited. I should still check whether a change to `publishFuture` itself forces a fresh read elsewhere.

For the same reason, a bad-front-matter reason has to survive reuse. I store it as `skipReason` on the article and use it for `kBadFrontMatter` notes, keeping `unreadable_` for the other skip kinds. Unknown keys are noted once per key across the whole run, using a set local to `ClaimNames`, so one stray key in many files doesn't flood the output.

Elsewhere, the record has to carry the new fields: the skip reason, the tags, the unknown keys, and draft and own-date packed into the formerly reserved byte. The format version moves from 4 to 5 so older records read as no record. The reader must accept `kHeld` as an outcome, and the minimum article size and the serialized-size count must grow to match. Page writing should date pages with a `DateOf` overload that prefers the front-matter date when the article has one.

Tests should pin down several things. A record round-trips with tags containing a NUL byte, a skip reason and a held draft. A version-4 record is rejected. A draft produces no page and a draft note. A future-dated article is held with its date, then published on a later run once the clock passes, without the file being touched. A previously published article that becomes a draft has its page removed despite `keepStalePages`. An unknown key is noted only once across articles. The bad-front-matter reason is reported again on an unchanged second run.